When tolvane runs a command against a machine, the machine's clock always runs as machine.ini says, and for the test machines that often means a frozen clock or one at host speed. That makes it impractical to watch the library's timed work happen: scheduled checkpoints, the space monitor's ticks and the like take minutes of real time. Users want a `--speed` option on the command line that makes the machine's clock run that many times faster than the host's. It should work for every command that opens a machine, including when the demo machine is made or filled on the way, and it should leave machine.ini unchanged.

Today every path in this file that opens a machine calls plat::front_end::OpenMachine(folder, error), which keeps whatever clock machine.ini's [system] section describes. Those paths are MakeMachine, which writes a fresh demo machine.ini and then opens it, and OpenExisting. OpenMachine routes named folders, the demo folder and a demo machine made by an earlier tolvane through one of those two, and OpenCommandMachine wraps OpenMachine for the commands. The front end now gains a second OpenMachine overload that takes a RunningClock, so the machine's clock can run at a given speed from a given start, or from where it would start anyway. What this file lacks is a way to pass that clock through.

The caller in Run builds an optional RunningClock from the `--speed` option and hands a pointer to OpenCommandMachine, so a null pointer means "no running clock". I thread that same pointer through every layer. It goes on OpenCommandMachine and OpenMachine as a trailing parameter, and on MakeMachine too. Keeping the parameter trailing means existing callers that pass only the old arguments probably still compile, as long as the header gives it a default of nullptr. The header declarations still need a look to add that default. OpenExisting is file-local, so there I put the pointer before `error`, which keeps `error` last like the other local helpers.

The choice between the two front-end overloads should live in one place. Otherwise each call site would need its own ternary, so I add a small helper in the anonymous namespace, OpenOn. It calls the clock-taking overload when `running` is non-null and the plain one otherwise. MakeMachine and OpenExisting both go through it. I could have always built a RunningClock with defaults, but that would not be equivalent. Without `--speed` the machine must keep machine.ini's own speed, including a frozen clock, and the plain overload is the only way to say "as the file says".

Edge cases follow the existing error handling. A speed out of range makes the front end return null with its own message, "a running clock's speed is above 0 and at most 1000000". OpenExisting and MakeMachine already prefix any failure with "cannot open the machine in …" or "cannot open the new machine in …". In OpenExisting the reason is still passed through Printable. The caller in Run deliberately parses with strtod and leaves range checking to later, so a garbage value becomes 0 and is refused this way. When the demo machine is made, MakeMachine writes machine.ini with the host's time zone and then opens it on the running clock. The file itself never records the speed, which matches the overload's promise that it does not change machine.ini.

Nothing else in the open logic changes. madeDemo, the engine.ini check that decides whether to fill an old demo machine, and the "make one with" hint all stay as they are. Any other callers of MakeMachine or OpenMachine in the project still need checking, so they keep working with the default.

For tests, the front-end overload already has its own coverage of speed, start and the out-of-range message. At this level a test should show a few things. Opening the demo or a named machine with a running clock gives a clock that advances faster than the host's. Opening with a null pointer leaves a speed=0 machine frozen. A bad speed fails with the "cannot open the machine in" prefix and leaves no current machine.